Loading the map data goes wrong in several ways. A data file that is a named pipe makes start-up hang, and a device file can be read without end. A polygon file that is cut short is quietly accepted: the missing points become (0, 0) and draw stray lines to that corner, and a few leftover bytes at the end are ignored. On the other hand, any damaged file stops the program outright, even when most of the map is still usable. A missing data folder is also reported as a long list of missing files.

What is wanted:
- Only ordinary files of a plausible size are read.
- Any truncation is reported as damage, and the map is drawn from the records before it.
- A missing file still ends the run.
- A missing folder is reported once.

Today `ReadWholeFile` only refuses a directory. Anything else goes to an `ifstream` and is drained through `istreambuf_iterator` until end of file. A FIFO blocks that read forever, and a character device such as an endless source never reaches end of file. So the check has to look at the file's status before opening it. It should say separately that the file is missing, that it is a folder, or that it is not a regular file. It should also ask for the size up front. I bound that size with a ceiling far above any real map file; the largest shipped file is under 1.2 MB, so 256 MiB leaves plenty of room. A bad `file_size` reports the error code's message. With the size known, I can resize the string once, `read` into it, and trim to `gcount()`. If the file shrinks between the size query and the read, the result is simply shorter. If it grows, we take no more than was measured.

`ParsePolygonRecords` is too forgiving at the tail. A record may promise up to `kCutShortMargin`, 1 MiB, more than the file holds and still be appended at full count. Its unread points stay (0, 0), and a half point even gets its x filled in. Those zero points are exactly what draws lines to the origin. One to three trailing bytes after the last record are also skipped silently, because the loop only runs while four bytes remain.

I considered keeping the margin and trimming the record to the points actually present. But a record cut short is still a broken polygon, and once a count is untrustworthy there is no way to find where the next record would begin. So the rule is strict. A record is appended only if all of its `n * 8` bytes are there. Any leftover shorter than a count is itself an error, reported against the record number it would have been. Everything parsed before the fault stays in the table. The count-of-zero and negative-count checks stay as they are. The message for a short record gives the promised count and how many whole points remain.

The other half is what the caller does with faults. A single `problems` list cannot tell "file unreadable" from "file damaged but partly usable". I am splitting the report into `unreadable` and `damaged`, with a `Problems()` helper that joins them for display. Damaged messages now say that the records before the fault are drawn. `LoadMapStore` also checks the folder first and returns one message if it is not a directory, instead of eight per-file complaints. Clearing the store moves ahead of that check so that an early return still leaves it empty. The start-up path, which currently refuses to run on any problem, has to treat only `unreadable` as fatal and pass `damaged` on to be told to the user. Its callers will need a look.

Edge cases to keep in mind:
- An empty file is fine and yields no records.
- A two-byte file fails with zero records.
- A count of `0x7FFFFFFF` is positive, so it cannot overflow `size_t` when multiplied by 8 on a 64-bit size type, and it is rejected by the remaining-bytes comparison.
- Another special file, such as a socket, fails the regular-file test with the same message as a pipe.

The tests should pin down several things. The parser cases become failures that keep the earlier records:
- a cut inside a record,
- a cut inside a point,
- trailing bytes,
- a lone count,
- two stray bytes.

The test asserting zero-filled points goes away. The load test should show the broken islands file under `damaged` and the seven missing files under `unreadable`. A FIFO in place of `islands.bin` must be refused rather than hang. A start-up test should check two things. A missing folder is fatal and reported once. A truncated copy of the real islands file still starts and names the cut record.